The Access import test checks every column of every row against the listing in a roundabout way. It selects two columns per field, one a null flag and one the value, and tracks the pair by position. It builds the failure location by hand and appends it to each assertion. Another test in the same file reads and writes fixture bytes with its own stream boilerplate. The tests should keep checking exactly the same things, but read more plainly. When a column does not match, the failure message should show the value the database actually holds.

Today ExpectAsListed builds a select list with two entries per field: a CASE that yields 1 or 0 for NULL, then the raw column. It reads them back as rows[r][2*c] and rows[r][2*c+1]. Because the list is assembled from empty, each append has to check whether a comma is needed. The expected rows are found with listing.find, and a missing table is turned into a count of zero. A location string is built per cell and streamed onto every assertion. Only the float branch also prints the value actually got. This works, but the paired indexing and the repeated "<< where" hide what is being compared.

I want one column per field. Selecting coalesce(CAST(field AS text), 'NULL!') collapses the null flag and the value into a single string. NULL becomes the sentinel, and anything else becomes its text form. Text fields compare byte for byte as before. Integers still go through stoll, and amounts through stod and then a cast to float, so the 32-bit comparison is unchanged. I start the list with SELECT '' so every field can be appended with a leading comma without checking whether it is the first. That shifts field c to index c+1. The sentinel could only collide with a text cell whose content is literally "NULL!". That is not plausible for this fixture, and if it ever happened against a NULL expectation the test would pass silently rather than report a mismatch.

For the location I use SCOPED_TRACE with table, row, field and the got value. Every expectation in the cell then carries it, and the text and integer branches finally report the actual database value too. The old code stopped the test on a nullness mismatch with an ASSERT. Now a NULL expected against a non-NULL value, or the reverse, is an ordinary EXPECT failure. A non-NULL expectation against the sentinel would hit stod or stoll on "NULL!" for numeric fields and probably throw. That aborts the test rather than passing, which is acceptable, and the trace still names the cell.

Looking up expected rows with listing[table->name] means the parameter can no longer be const. A table absent from the listing gets inserted as an empty vector, which gives the same zero count as before. The callers pass a local Listing, so dropping const should be harmless, but I should check that none passes a temporary or a const one.

In the test that refuses bad files, the fixture bytes are read with an ifstream block, and the variants are written with an ofstream. The shared probes support header probably already offers ReadFile and WriteFile for this, since the ini test uses them the same way. I switch to those, drop <fstream>, and include support/probes.h. bytes can become const since it is only read. The write lambda keeps returning the path it wrote.

The test should still pin down that every table holds exactly the listed number of rows, and that each cell matches. NULL must stay distinguishable from empty text and from zero, which the sentinel guarantees. Floats must equal the listed amount as 32-bit values. Running the import suite before and after should give the same verdicts. Breaking one fixture cell by hand should show a trace naming the table, row, field and stored value.